Every incoming path is checked for a RAW, JPEG or HEIF extension by lowering it into a buffer and comparing bytes against each known extension. This runs on every path in a batch, so matching should be cheaper while folding exactly the same pairs.

Today knownExtensionOf lowers the extension into an 8-byte buffer and compares it as a byte view with each known extension. I want one integer compare per known extension instead. I will pack the lower-cased letters, plus the length in the top byte, into a quint64. That top byte leaves room for only 7 letters, so the longest accepted extension drops from 8 to 7. I need to check that no RAW, JPEG or HEIF extension in the formats table is longer than that. One that was would get key 0 and never match, because every real key has a nonzero length byte.

Storing the length in the key keeps "jp" apart from "jpg" and "cr2x" apart from "cr2". Tests should pin this down: a batch of "CR2x", "jp" and "xjpg" next to "JPG" folds nothing. They should also show that mixed case, "cR2" beside "JpEg", still folds.